When a data set run finishes, or is cancelled, File > Open Results does not start in the folder where that data set was just filed. The user has to browse back to it by hand, which is awkward most of all right after resuming a cancelled run. Open Results should offer the folder of the last data set run.

In DataSetSweep1Click the result folder is either the one picked in the picture list or a new dated folder under workbenchResultsHome(). The list's choice is saved through rememberDataSetResults, but the folder that File > Open Results starts in comes from recalledResultsFolder. That setting is only written by rememberResultsFolder, and the sweep never calls it. So Open Results still points wherever it pointed before. I call rememberResultsFolder(results) right after runDataSetWithProgress returns, before the check on progress.outcome. A cancelled run still leaves finished work in that folder, as the existing comment notes, so the folder should be remembered whether or not the run completed. While doing this I pull the choose-or-date logic into a small helper, resultFolderOf, which also keeps the rememberDataSetResults call. The sweep then reads as one line, and the other data-set entry points can probably share the helper later.

One subtlety: rememberDataSetResults stores the list's own choice, which may be empty, so the next run falls back to a fresh dated folder. Open Results, by contrast, should get the resolved folder, including a generated dated one. The GUI test for the cancel-then-resume case should capture the start path passed to askResultFolders and expect it to equal the data set's folder.